The Python binding's synchronous query returns a pointer into a single process-wide result buffer. When two script threads query at the same time, one thread's result can be overwritten or re-allocated while the other is still reading it. Each thread should get its own result, valid until that thread's next synchronous query or until the thread ends.

Two other gaps exist. A second login started while one already holds the session should be refused with -1031 and change nothing. Callers also need a way to learn whether logout or environment teardown actually ran, since both are refused when called inside a callback.

Today the header promises that the callback object, the stored credentials and query settings, and the synchronous query buffer are all guarded by the binding's lock. python_request_fin_info_query_sync hands back a pointer into that one process-wide buffer. The lock can serialise the writes, but the returned pointer outlives the lock. Once thread A gets its pointer, thread B's query can rewrite the contents, or re-allocate the buffer when a later login raised QueryMaxQuerySize. A is then left reading someone else's result or freed memory. Holding the lock longer does not help, because the pointer escapes to Python. I'll make the buffer thread-local, probably a thread_local holder freed at thread exit. That way the existing contract, "valid until the next synchronous query", simply becomes "the same thread's next query, or the thread's end". The shape of the result (length header plus JSON array, or the two sentinel strings) stays the same. The credentials and settings remain under the lock.

For login, I want a session flag held from the start of python_login until the login fails or the binding logs out. While it is set, a concurrent or repeated python_login returns -1031 and touches nothing. Otherwise a second call could swap the stored credentials under a running login.

python_logout and python_fini_env return void. When they are called on a library thread (inside a callback), the teardown is refused, and the caller cannot tell. I'm adding checked variants that return bool. On refusal they return false and keep the client and the callback object. They sit under the SWIG exclusion alongside globalhandle and python_get_version, leaving the script-facing API unchanged.

Tests should pin down several things. Two threads querying concurrently each see their own stable buffer. A thread's buffer survives other threads' queries. A second login during an active one gets -1031 with the state unchanged. The checked teardown calls return false from inside a callback and true otherwise.